Today each file writer decodes the ticked LX records and moves them from NAD27 to NAD83 itself, and the GPX writer does this twice: once to size the bounding box and once to write the waypoints. The two passes should agree, but nothing makes that certain; it is only checked by tests. Decoding should happen once, before any file is written, and the writers should only lay out positions they are given. The NAD27→NAD83 transformation also needs to work in reverse, so a receiver's NAD83 position can be placed back on the NAD27 map. When the NADCON grids are missing, the error should name each grid file, say which region it covers, and tell the user what to install.

At present WritePcx5File and WriteGpxFile each take TickedRecords(points) and a CoordinateTransform pointer and decode every record inside the writer. The GPX writer reads the list twice, once for the box and once for the waypoints. The fake-library tests here pin exactly that: each ticked point is one Transform call in the PCX5 file and appears twice, in list order, in the GPX file. The agreement test's comment even says "the two decoding passes agree". That invariant holds only because the tests check it. With a single decode it would hold by construction.

I could cache the decoded points inside the GPX writer. That would still leave decoding, transformation and failure handling spread over two writers. I would rather have one step that turns the point list into finished waypoints and hand those to both writers, so the writers only format. The elevation column is not the same for the two formats, so the decoding step takes it as an argument: kPcx5ElevationColumn for PCX5 and kGpxElevationColumn for GPX. The writer calls in this file and in the writer tests change to match. The writer tests use a helper that decodes with an optional transform.

The reverse direction belongs on CoordinateTransform as InverseTransformPoint. Every implementer then has to provide it, including small test shifts such as the one in the PCX5 writer test. That one can be a no-op because it only ever runs forward. The real ProLat-backed transform needs a genuine inverse. My test moves Albuquerque (-106.7583333, 35.120096) and a point near 64.84 N, 147.72 W forward. It checks that the forward shift is real, more than 1e-4 degree in distance. Then it checks that the inverse brings each point back within 1e-9. The two points cover both the conterminous and the Alaska grid.

Once writers stop decoding, most of the FakeProLat tests lose their subject. Counting calls per pass, checking that the height passed in is zero and that both datums are defined, and checking that either sign of the returned longitude gives the same file were all ways of watching the writers drive the library. The failure-status cases (outside the grids, grid missing, bad system, NaN, infinity, moved too far) and the check that an earlier file survives a failure still matter. They now belong with the decoding step rather than these writer calls, so I need to look at where those cases end up covered. The PCX5 "failed decode keeps the old file" test goes for the same reason. The two-thread Create test is probably affected too, so I should check how threading sits with the new decoding step.

For missing grids I want a test against the real library instead of a fake preparation status. It points ProLatSetFallbackPath at an empty temporary folder and expects DefineDatumPair to throw a KorvexaError. The message should start "cannot move points from NAD27 to NAD83: the NADCON grids us_noaa_conus.tif (the conterminous United States) and us_noaa_alaska.tif (Alaska) are not installed". Afterwards the test restores KORVEXA_SHIPPED_GRIDS so later tests still find the grids. If the check midway fails the test goes on and the path is still restored, though a scoped guard is probably worth considering.

The two NGS golden tests stay byte-for-byte the same. They only change how the waypoints are built, and identical output is the evidence that a single decode changes nothing. The GPX box check still compares the bounds with fields of the written first, second and last positions. A new writer test with 2000 points, whose latitudes and longitudes are scattered out of step, pins that the box is exactly the smallest one holding every written position in any order.